Each gateway stream fuzz target asks the shared stream driver for its packets and then loops over them itself to run its per-packet check. That loop is the same boilerplate in every target. The driver should run each target's check itself, so the targets stay short and uniform.

Today `FeedWholeAndInPieces` feeds the input into `GatewayStreamDriver` twice, once whole and once in pieces of changing size. It requires that both runs produce the same packets, compared with `SameFields`, and then returns `whole.m_Packets`. Each fuzz target (Terminal, Application, Bootloader) keeps that list in `packets` and loops over it, calling `CheckRebuild` or `Check`. I'd rather have the driver take the check as a `std::function<void(const Packet_t&)>` and call it inside the loop it already runs, right after the `Require` for each index. Then it returns nothing, and each target's body becomes a single call.

The order inside the loop matters. A packet is checked only after it has been shown to match its counterpart from the pieces run, so a framing mismatch in that packet is reported before its own check runs. Every target has to change its call at the same time, because the return type goes from `QList<Packet_t>` to void. In this file that means passing `CheckRebuild` with `Mode_e::Terminal` and `Constants_t::dwMaxMessageLength` unchanged. The fuzz runs themselves should keep finding exactly the same failures as before.